When the RPK index walk fails, the error messages are inconsistent. Only the "entry lies outside the executable" error says that no earlier entry ended at the end of the archive. That note is stuck on with a colon, so it reads as if it explained the entry. The name error for a walked-past entry never says this. The unsafe-name refusal also leaves out the build hint that suggests the other tool. Every walk failure should tell the user how far the walk got and which build to try, in the same wording.

Right now `RpkIndexCursor::read` builds the out-of-range entry message inline. When `index_ > 0` it appends ": no entry ends at the end of the archive (N bytes)" and then `layout_hint(layout_)`. The sibling error for a name offset that lies outside the image, or has no terminating zero, only gets the layout hint. Yet it fails at the same point in the walk: every entry before it was read and none of them made `last_` true. The colon wording is also misleading. It reads as a cause of the bad offset, when it really describes the walk up to that entry. In `scan_rpk_index`, the unsafe-name error ends with "nothing was written" and has no layout hint. A wrong layout can probably surface as an odd name too, so it deserves the same hint.

I'll move the walk note into a small const member, `walk_context()`. It returns an empty string for index 0 and otherwise ", and no entry before it ends at the end of the archive (archive_size_ bytes)". Both cursor errors will append it before `layout_hint(layout_)`. A helper is better than copying the conditional into each message, because it keeps the wording in one place. The header gets the declaration. For index 0 nothing is added, which is right, since no walk has happened yet. The unsafe-name message takes `layout_hint(layout)` at the end. I leave the walk context off it, since that message is about the name itself.

The existing test for an index that runs off the image checks the old wording exactly, so it must now expect "bytes), and no entry before it ends at the end of the archive (2045952 bytes)". It still checks that "try korvane-b" appears.